When a run's marker sits at the very end of an axis, the plot area's edge clips it and only part of the marker is drawn. This happens with the last ratio on the x axis and with a steam fraction of 1 at the top. A sweep of a single run has the same problem, with or without curves. Those points should be drawn as whole markers, like any point inside the plot. Axis ends that have nothing on them should keep their current range.

At the moment drawPlot builds each axis with makeAxis from the chart's low and high. It then sets the plot geometry and renders, so the axis range runs exactly from chart.x.low to chart.x.high, and the same for y. A marker centred on a boundary value gets half of it cut off by the plot area. One fix is to pad every chart's range upstream, in the code that builds the Chart. I'd rather not: that would also move ends with no data, and tick placement depends on those values. Instead I'll widen the axes after plot->setGeometry. Only then is plot->plotArea() known, and I need it to turn half a marker plus a line width into data units. The amount per end is (high − low) · kRoom / (pixels − 2·kRoom), so after widening, kRoom pixels land outside the original range.

An end is widened only when some marker or curve point of any series lies within that room of it. Empty ends stay put. I have to guard the degenerate cases: skip when the pixel span is no more than 2·kRoom, and skip when high isn't greater than low. A test should render one square marker at the centre and at each end (corners, right edge, top edge) and check that the end ones keep nearly the same pixel count. It should also render a lone run in both modes and confirm that both paths show whole markers. Separately, it should check that in curve mode the lone run's markers fall strictly inside the chart's range. That range check probably needs a look at how the lone-run range is built.